A purchase or sales return that a confirmed payment or receipt has already settled can still be un-audited today. Un-auditing it takes back a debt that was already paid off, and it leaves the money bill unable to be cancelled. Such a settled return should keep its audit until the money bill is cancelled. Also, the supplier's open amount on a purchase return ignores what was already settled.

In this header, PurchaseReturn declares postingRule() and an openAmount(total, received) helper. That helper computes QK as ZJE - SS, or ZJE when nothing was received, and never lets it go below 0. It does not count HK, the amount that payments have settled. So the supplier's ZHQK moves by an amount that is too large once a payment has touched the bill. Nothing stops un-auditing a return that money bills have settled, in either PurchaseReturn or SalesReturn.

I'll drop the per-bill openAmount and use a shared MoneyPosting::openAmount that takes ZJE, SS and HK. PurchaseReceipt drops its own copy the same way, so the rule lives in one place and is not kept in several files. Both return rules get wrapped by MoneyPosting::keepSettledBillAudited, and I'll update the comments here to say so. The implementation file needs the matching edits: the totalsChanged QK computation and the posting effects. Tests should check that a settled return refuses to be un-audited, and that once the money bill is cancelled the un-audit gives everything back. They should also check that QK never goes negative.